Several statements in the message-ID scanning code and in `MessageIdTools::check` run past the project's line-length limit, so the file does not match what the formatter produces. Sibling files have the same problem: over-long lambdas, constructor initialiser lists, prompter calls and one out-of-order include. Those lines are hard to read in side-by-side review, and any formatter check flags the file. The file should be brought to the project's formatting style with no change in behaviour, so that formatting runs are clean and later diffs show only real edits.

Several statements in this file are written on one long line. These are the `markUsed` lambda, the `while` loop in `handOut` that skips IDs held in `kept`, the `ports.progress->begin` call, the capacity-warning `ports.prompter->ask` call, the `result.nextId` assignment that clamps `next` to the 32-bit maximum, and the `scanMessageIds` call inside `MessageIdTools::check`. Each is well over the column limit the rest of the code keeps to, which is probably 100. None of this is a logic fault. These spots do not match the formatter's output, and the sibling files show the same kind of drift.

I intend to apply the formatter's own output rather than wrap the lines by hand. That keeps the result stable, so a later formatter run does not churn it again. It also matches how the other touched files are being handled. In those files lambdas get a body on its own lines, initialiser lists go one member per line, and a misplaced `message_texts.h` include is moved into sorted order. I am not adding braces or restructuring anything, because that would go beyond a formatting pass and make the review harder.

The one thing to watch is that wrapping keeps what each statement controls. Several of these `if` and `while` statements have unbraced single-statement bodies. After wrapping, the body moves to its own indented line, so I have to confirm it is still the only statement under the condition. The key cases are the `++next` under the `while` in `handOut`, and the `return false` that follows the wrapped condition in `check`. The same applies to the prompter call governed by `result.capacity <= next - 1 && ports.prompter != nullptr`. The comparisons, the casts, and the `std::min<int64_t>` clamp must stay character-for-character the same apart from whitespace.

Nothing else has to change with this file. The related files are being reformatted in the same pass, and I still need to check that the include reorder in the production file does not rely on `message_texts.h` coming after the production headers. No new test is needed. The existing message-ID check and assign tests should pass unchanged. The real proof is that running the formatter over the file afterwards leaves it untouched, and if the project has a format-check step, that is what should pin this down.